The member test runs very often during a ring search, and it is slow there. For each anchor it walks the group's whole anchor day to look for the same subject and group, and it walks the teacher's day again to count occupants against the daily maximum, even when those cells have not changed since the last probe. It also offers the same displaced session to the list more than once. I want these checks to be cheaper within a search. The answers must still follow every placement, removal and lock change made between probes.

Right now ComprobarMiembroCelda starts from nothing on every call. For rule 4 it steps through the group's anchor day at stride u over both layers. At each ring it meets, it tests AsignaturasAnillo against BitAsignatura of the member's subject and group. For the teacher's daily maximum it goes over every cell of the day in up to two layers (no more than NumMarcos), counts the occupants that are not 'G' sessions, and collects the movable ones. Within one search the same group and teacher days come up again and again, mostly unchanged, so most of this work repeats. Separately, Desalojar and the room and teacher branches call AnadirAnilloDesplazado without checking first. The list already tracks offered sessions in MarcasOfrecidas, but those globals are declared below Desalojar, so Desalojar cannot see them.

For the second problem I move MarcasLista, MarcasOfrecidas, EpocaLista, ListaMarcada and LargoLista above Desalojar. Then I add a small inline YaOfrecida. It returns true only when the list is the one currently marked, the index is within MaxSesiones, and the mark matches the current epoch. I call it before each AnadirAnilloDesplazado in Desalojar, in the room branch that picks the least loaded layer, and in the teacher branch. That saves the call, and the list ends up the same.

For the first problem I remember what each day yields. One option is to have the occupancy writers invalidate entries, but that spreads the coupling across every writer. I would rather have each entry carry a copy of the day's cells in both layers and answer only when memcmp shows those cells still hold the same values. The writers then need no changes. The rest of the key is SelloBusquedaActual, the occupancy pointer and the day, so entries from another search or another resource never answer. The table has NumDiasRecordados slots chosen by (indice*7 + dia) modulo that size. A collision simply overwrites the slot. When there is no match, DiaRecordado copies the cells in and hands back the slot through *hueco to be filled.

This scheme assumes that the rings, their subjects and the sessions' types stay fixed while a search runs. Locks do not stay fixed. For that reason the teacher entry stores only the occupants and their count. Inamovible is asked again on every use, so a lock taken or released between probes still changes the outcome. The group entry stores the union of AsignaturasAnillo over the unit cells. When the member's bit is absent, the walk is skipped. When it is present, the walk runs as before, so a present bit never wrongly drops a ring. There are a few edge cases. A sello of 0, meaning no search is running, disables remembering. So does a negative index, or a day whose dosH exceeds MaxCeldasDiaRecordado. In those cases the old walks run. Probably `base` in the teacher branch equals diaAncla*dosH, which is where DiaRecordado reads its row; I should confirm that. The teacher walk stops at NumMarcos layers, while the comparison always covers two. That only makes matching stricter, so it should not cause wrong answers.

The file now needs memcmp and memcpy, so <cstring> has to be included. It also needs uint64_t and the declaration of SelloBusquedaActual. Both probably come in through existing includes, but I still need to check.

The test should run inside EmpezarBusquedaAnillos/TerminarBusquedaAnillos and re-probe after each change. For the teacher, with MAXHDIA lowered: place one session, place a second, lock one (expecting ExcedeMaximoDiario), unlock it, remove the second. Each probe should list exactly the current rings. For the group: probe with the subject absent, then place the same subject, then remove it. Occupancy should still check out at the end.